Turning a progressive JPEG a quarter turn produces a baseline file. The picture is unchanged, but the file's encoding is not what the user had, and it no longer loads coarse-to-fine. A turned progressive photo should come out progressive, and a baseline one should stay baseline.

Today turnBlocks asks TurboJPEG for a lossless TJXOP_ROT90 with TJXOPT_PERFECT and TJXOPT_COPYNONE. Nothing in those options carries the source's scan structure over, so the output probably comes out as sequential (baseline) Huffman data whatever the input was. The header we already parse has h.layout.progressive, so the fix is to add TJXOPT_PROGRESSIVE to the options only when that flag is set. Setting it always would turn baseline files progressive, which is the same problem in reverse. COPYNONE stays because the APPn and COM segments are carried over separately, and markersForTurn is also learning to drop our own "zsv-" comment records.

Progressive output may be a little larger than baseline. I need to check whether the NOREALLOC buffer from outputBufferFor still gives it enough room. A test should turn a progressive source and a baseline source and confirm each result's SOF marker matches its source, with pixels identical to a decoded-then-rotated reference.